Several sources, this greyed-option test file among them, have lines that run past the project's line-length limit. Function bodies sit on one line, and some includes are out of order. The formatter flags all of it, so diffs and reviews get noisy. These files should match the project's formatting rules, and their behaviour and test outcomes must stay exactly as they are.

In this test file, the boxes helper puts its whole body on one line. The expected vector of Qt::CheckState values in the first test runs past the column limit, and so does the header of the range-for over the click sequence in the second test. I want to reflow these to the formatter's width. That means the helper body moves onto its own line, the initializer list wraps with the continuation aligned under its first element, and the for-range header breaks before the braced list. This is whitespace only. The order of the boxes stays opt_mus, opt_aa, opt_color, opt_remainp, and both tests still expect the same states. The formatter itself would probably produce this layout too; I'm keeping the text consistent with what it emits rather than switching to something like splitting the expected list into named variables, which would change more than layout.

The same pass has to touch the other files that fail the check. The prefsFileLines array wraps differently. The GameHost constructor signature and markClearedCell get reflowed. The one-line switch cases in setCounter expand to one statement per line. The ui/check_value.h include moves into its sorted spot among the ui headers. None of this alters logic. The test that matters is simply that the existing suite, these greyed-option tests included, still passes unchanged and that the formatter reports no differences.